The event command that plays a movie (code 11560) does nothing today. It should play the named movie from the game's Movie folder at a position given either as constants or as variables. Wave music should stop for the movie, and the wave player, interface sounds and music should come back afterwards.

The file I'm changing holds a fake world used by the scripter tests. It implements the world interface's screen operations, such as FadeOutScene, RequestReset and PrepareSaveScene, and it records camera and map calls as short texts in Calls. The interface is gaining a pure virtual PlayMovie, and the real game links forward it to the display. So the fake has to implement PlayMovie too, or it won't compile. It also lets the tests see the movie's name and its final rectangle.

I'll record "movie name x y width height" in Calls, next to the other operations. The tests can then check that variable sources resolve x and y, for example -20 and 300, while width and height stay constants. I'll also add an OnMovie hook that runs during the call. The audio test uses it to take a snapshot of the wave serial and the music state mid-movie. It can also throw, which checks that the wave player and interface sounds are restored even when playback fails.